Today the frame keeps its own copies of the application's shared state: the book path, the heading and footnote, the customize settings and the book records. The card window also hands its open book to the pages and printers through two accessors. Nothing owns the shared state in one place, so the pages and views can fall out of step with the book being edited. I want a single application session that holds this state and knows which book is open. The card window should report to it, and command ownership should be checkable by id.

Right now CardWindowHost exposes book() for printing pages, labels and envelopes, and bookForMarks() for the label name selection that writes marks. The frame reaches into the card window for the book, and it holds bookPath_, heading_, footnote_, customize_ and bookRecords_ itself. I am moving all of that into an AppSession that the frame owns. The card window reaches it through a new appSession pointer in ShellServices. TCardFile sets the session's book to its own book in the constructor and clears it to null in the destructor. That way the session's book pointer does not outlive the window that owns the book. With that in place, both book accessors can come off the interface. Only a forward declaration of AppSession is needed in this header.

I am also adding a pure virtual hasHandler(int) to CommandTarget. Every implementer of it, probably the page view and any test fakes, must now define it. The pointer may be null when the card window is built without a frame, so each use checks for it. Tests should pin down two things. The session's book is set after construction and cleared after destruction. And a book opened through addRecentFile makes the session read the pages again.